When a user types an amount such as "$72,000" or "1,250" into a cell, it is stored as text, so it cannot take part in arithmetic. Typed amounts like these should become numbers. A cell still on General should then display them the way they were typed. A cell that already has a format should keep it.

Today setCellInput on a Sheet treats a formula, empty text and plain decimal text through numericTextValue as special. Anything else becomes text, including "$5" and "1,000". The sheet-level function has no access to the workbook's style table, so it cannot give the cell a currency or thousands format. If it stored the bare number, 72000 would show without the "$" and the commas the user typed. So I keep the Sheet overload conservative: amounts that need a format stay text there. I add a Workbook overload that parses the input, and when the cell's style is General it interns a copy of that style with the matching number format. A format the author already set is left alone. The commit-edit, pick-list and CLI save paths should switch to this overload.

The parser has to be strict. It should accept only proper three-digit groups, a single "$" either before or after a leading sign, and an optional decimal part. It should reject "1,25", "$$5", "5$", "$ 5", and exponents that follow a "$". Prefixed integers such as "0x1F" or "0b101" must stay text, and formulas must not be parsed at all. Tests should cover the parser cases, the format chosen ("\"$\"#,##0" versus the two-place variant when there are decimals), a preset "0.00" cell keeping its own format, and a commit through the controller.